Several test files each carry their own private copy of the same source-scanning helpers. There is one for telling split components apart by file stem. Others blank out comments and literals, and others pick out declared globals. The copies have already drifted: one blanks character literals and another only regexes out string literals. A fix made in one copy silently misses the others. The wanted outcome is one shared definition of each helper that every test uses. The checks then agree on what counts as code and what counts as a split component, and future corrections land everywhere at once.

This test file defines its own SplitComponentsOf and StemAndExtension. It groups every .cpp/.h under its stem. It treats a stem with both a .cpp and a .h as a class and assigns each other stem to the longest class prefix. "EEngineObjectDeath" goes to EEngineObject rather than EEngine. Stems ending in "Hooks" are skipped. A lone header joins its owner's component only if that owner's source is actually split. Nothing in the logic is specific to this test. Other checks that reason about the tree probably want the same notion of a split component, and keeping a second copy invites the drift already visible between the comment-stripping helpers.

Rather than rewrite the logic, I move it unchanged into the shared test support namespace. Here I keep the local name Components as an alias of test::SplitComponents and pull in test::SplitComponentsOf with a using-declaration, so the rest of this file reads exactly as before. Moving it intact matters. The rfind('/') + 2 start, the size() == 2 class test and the header-only rule decide subtle cases, such as Window.h beside WindowRecord.h not counting as split. The map file, the heading constant and FilesOfMap stay here, since they are about this check. The same consolidation replaces the other tests' CodeOnly and CodeOf copies with test::CodeOnly. It also swaps a declaration regex for layering::GlobalsDeclaredIn, whose handling of the extern and inline forms still needs a look against the old regex.

The shared helper needs its header included here and must be built into the support target; I still need to confirm that. A unit test of the shared function should pin down the longest-owner rule, the Hooks exclusion, and headers joining only split components. It should also check an extensionless or dot-in-directory path, where StemAndExtension returns an empty extension.